The test doubles for the Chatterbox transformer and the Nano transformer repeat the same bookkeeping. Each records the prefill's input embeddings and length. Each fills a key/value cache with the same (i % 64) / 4 pattern. Each records every decode step's cur_len and embeddings, and checks that the last layer's float16 value state still holds what the prefill wrote. The Nano doubles keep private copies of the float and integer readers and of the cache-value formula. These copies can drift apart and quietly weaken the state-seeding check in one family. I want both families to share one behaviour for recording and answering, so the two stay identical.

Today the Chatterbox double's prefill closure reads `inputLen` and the embeddings and stores them under `script->lock`. It then builds the float32 `kvK` and `kvV` caches inline from `cacheValue`. The decode closure reads `curLen` and, under the lock, works out `step = curLen - inputLen + 1`. It appends to `curLens` and `stepEmbeds`, looks up the last layer's `stateValuePrefix` state, and compares its first 64 float16 halves against `cacheValue(base + i)`, where base is `(layerCount - 1) * layerElements`. Any mismatch clears `stateSeeded`. The Nano double does the same thing with its own `nanoFloatsOf`, `nanoIntegerOf` and `nanoCacheValue`. Its caches come out in float16 rather than float32. `nanoCacheValue` uses the same formula as the cache value here.

Both families make identical promises to their tests, so the fix is to pull three pieces into free functions in the shared support code and declare them in its header. The first records the prefill. The second builds the prefill cache for a given shape and data type. The third records a decode step and returns the step number. The Nano file then calls these through the `chatterboxtest` namespace and drops its private helpers. I am not reaching for a generic recorder of the kind the LuxTTS support now gets from `RecordedBundles`. That one records every input by name into a map, while these doubles need specific fields on `ModelScript::seen` plus the state check, and a shape that narrow fits plain functions better.

The cache builder takes the data type as a parameter rather than existing in two copies. When the type is `asFloat16` it writes halves through `platform::Float16::fromFloat`. Otherwise it writes floats. The header comment has to make clear that only float32 and float16 are meant. The decode helper takes `layerCount` and `layerElements` as plain values instead of a config. That matters because the two families have different config types, `ChatterboxConfig` and `ChatterboxNanoConfig`, and the callers pass `config.layerCount` and `config.layerElements()`.

Locking must not change. The two recording helpers take `script.lock` for their whole bodies, matching the scoped guards they replace. In the decode helper, `curLen` is now read after the lock is taken rather than before. That is harmless, since it only reads the call's input. The step is still computed from `seen.inputLen` under the lock. The state check still assumes the value state is float16 and that it holds at least 64 elements, as before. The returned step is 1 for the first decode. The Chatterbox prefill closure used to keep `length` in a local, but nothing after the record used it, so dropping that local is safe.

The header needs the `FunctionBackend` and `MLMultiArray` includes for `platform::FunctionModelCall`, `MLMultiArray` and `MLMultiArrayDataType`. The remaining Nano decode body should probably call the shared decode helper as well. I still need to check the rest of that file so that it no longer refers to the removed `nano*` helpers. It also needs a reachable `asFloat16` constant for its call to the cache builder.

No behaviour should move, so the existing tests for both families are the guard. They should keep asserting the recorded prefill embeddings and length, the `curLens` sequence and step embeddings, and that `stateSeeded` stays true when the pipeline seeds state from the prefill cache and turns false when it does not. The scripted tokens depend on the step, so a wrong step shows up in the emitted tokens. That also covers the Nano float16 cache path, which now goes through the shared builder.